When a Blu-ray title's picture is Ultra HD or HDR, the disc page gives no warning that this computer may not decode it in time, or that HDR will be shown without tone mapping. Users only find out once playback stutters or the colours look washed out. The disc page should say this up front, on the same line that already tells whether a protected disc plays here.

Today ShowProtection sets the disc page's protection line from DiscProtection::Decide. It writes the text when there is a key and hides the line when there is none. Nothing on the page reflects the title's video coding type, format or range and colour, even though BluRayTitle carries them. I want a second helper that DRUI::ShowDisc calls after the current title is known, passing disc.protection and controller->CurrentTitle(). Deciding what to warn about belongs in PictureNotes::Decide, which takes those three picture fields and QThread::idealThreadCount() and returns flags. That keeps the rule testable apart from the widgets, and the thread count probably stands in for software decoding power.

The helper must add to the line, not replace it. It keeps any existing protection text, appends MainWnd/UhdSoftware and MainWnd/UhdHdr as the flags ask, joins them with newlines, and shows the line only if something remains. A null title leaves the line untouched. This assumes ShowProtection ran first for this disc. If ShowDisc runs again without it, the notes would stack, and that order is worth a look. The header needs only a forward declaration of BluRayTitle. Tests should cover PictureNotes::Decide across codec, format and range combinations and thread counts, and check that the protection text is kept ahead of the notes.